Several places grab the screen device context with GetDC and release it by hand with ReleaseDC. If anything between the two calls exits early, the DC leaks. Every screen-DC use in the code base should release the DC automatically and the same way each time, and TMetafile::SetHandle is one of these places.

In TMetafile::SetHandle I read the enhanced metafile header and turn the rclFrame extent from hundredths of a millimetre into pixels at the screen's resolution. To do that, the code calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY, and then calls ReleaseDC by hand. That is fine only while nothing between the two calls can return or throw, and the same hand-paired pattern appears in the info box icon choice, JPEG decode, and hint sizing code. I'm switching all of them to the scoped TWindowDC wrapper, and where a font gets selected I'll pair it with TSelectObject.

I could instead keep the manual pair and just audit it. The wrapper is better because the release is tied to scope and future edits can't break the pairing. Here, though, the DC now lives until the end of the enclosing block rather than being released right after the two GetDeviceCaps calls. That is harmless, but I could add an inner scope as in ChooseIcon. The computed FWidth and FHeight must come out the same, so a test should check the pixel size of a metafile with a known frame.